Two test files each carry their own copy of the code that runs a select and collects every row's field values. One walks a cursor, the other fetches everything first and reads by index. The copies can drift apart, and a third test that needs rows would likely add a third. I want one shared way for any test to read the rows of a select, with optional named parameters. It must read inside the connection's default transaction as it stands. The catalogue tests rely on a report's snapshot transaction staying open, so reading rows must not commit or end it.

The catalogue test file has a local helper, rowsOf, in its anonymous namespace. It builds a TpFIBDataSet on the given database, sets the select SQL and each parameter from the map, and opens it. It then walks it with first/eof/next, copying each field's value into a QVariantList. The Connection::rows method forwards to it. The demo report tests call it directly on data.pFIBDatabase1 to compute speciality subtotals, the first group row and the payment totals for a date. Another test file's rows function has almost the same body. There it is wrapped in commits of the default transaction, and it reads with fetchAll, recordCount and value(r, f). The need is the duplication: two ways to do one thing in test code that should be dull and shared.

I'll put one declaration, selectRows(TpFIBDatabase &, const QString &, const QVariantMap & = {}), into the shared test support header next to AdminConnection. I'll define it in the support source, which then needs to include TpFIBDataSet.h. Of the two existing bodies I take the fetchAll-and-index one rather than the cursor walk. It is already in use, it pulls the whole result at once, and it lets me reserve the output list and each row from recordCount and fieldCount. Both bodies give rows with every field's value in field order, so callers see no difference.

The transaction behaviour is the edge case that matters. The other file's rows commits the default transaction before and after reading, but the payments test asserts that pFIBTransaction1 is still in a transaction after the report and then reads totals. If the shared helper committed, it would end that snapshot. So the helper does no transaction handling at all. It reads in whatever state the default transaction is in, and the header comment says so plainly: a snapshot transaction keeps its snapshot and nothing is committed. The other file keeps its own commit-before and commit-after around a call to kalmora::test::selectRows. Its Rows result takes the return value, which I expect works because Rows is probably an alias for the same list type; I should confirm that. Parameters still go through setParamValue by name, so the payments query's :D keeps working.

In the catalogue file I drop rowsOf and point Connection::rows and the three direct calls at selectRows. I should check whether the catalogue file still reaches the support header's declaration, though it must already use other support helpers. I also need to check that nothing else in that file uses rowsOf.

No new test is needed for a helper this small; the existing tests pin it down. The group-list test compares the SpecTotal texts with the per-speciality counts and the first group's code and count. The payments test checks totals read while the snapshot is open. The tests in the other file check that committed reads still work through the wrapper. If the helper dropped a row, reordered fields or touched the transaction, one of these would fail.